When the rename dialog numbers files, the counter follows whatever order the file system hands back, so 第10章 can get a lower number than 第2章. The numbering should follow reading order, with chapters numbered in the order a reader would read them, so renamed files stay in sequence.

In fillPreview, when no files are selected, state.SelectedFiles comes from FolderListing::listFilesUnsorted(state.DialogFolder), and the preview rows are built straight from that list. The name says it: the list comes unsorted, and a plain name sort would still put 第10章 before 第2章. The merge wizard, the main file list and the merge dialog's sorted add are all moving to the shared ChapterOrder helper. Reusing ChapterOrder::sort here keeps the rename counter consistent with them, and it is better than another local comparator like the leadingNumber routine being dropped from MergeFrm.

I sort after the fallback fill, so a selection passed in from elsewhere is reordered too. That is intended, because it puts the counter in reading order. The sort changes state.SelectedFiles in place, so any later code that relies on its order will see reading order. Tests should check that 第2章 is numbered before 第10章, and that an empty selection pulled from the folder comes out sorted.